When a page's script sends it, through a redirect, to another site's address that asks for a sign-in, the box rightly appears. But if a later page of the first site frames that same address, the sign-in box appears again. Once a page has moved on, an address it showed as the top document should only be allowed to ask the way any frame of another site may.

The method that decides navigations keeps `topDocuments_`, what the engine requested as the top document (or a download), and the sign-in handling probably trusts an address found there to ask as the page itself. Nothing ever empties that vector when a new top-level navigation begins. So an address reached once through a redirect stays on the list, and a frame of a later page asking for the same address passes as the top document.

I clear `topDocuments_` whenever a main-frame navigation starts, but not when `engineType` is `NavigationTypeRedirect`. A redirect continues the same navigation, so the starting address and every hop it leads to must stay on the list. Clearing it on every main-frame step would wipe the very address the redirect lands on. The clearing has to happen before the early return for `openedTarget_`, so that path also starts fresh. The member's comment should now say the list covers only the latest navigation, its address and its redirects. A test should load a page whose script leads through a 302 to another host that answers 401, check that the box asks once, then load a page framing that address and check that no second box appears even though the server saw the request again.